Today every save sweeps the whole folder and deletes any temporary file that has sat unchanged for five minutes. That can destroy the temporary file of another program instance that is still saving a different file. Cleanup should instead touch only the temporary files left beside the file being opened or saved, and leave every other file's temporary files alone.

Right now `RemoveLeftovers` takes a folder. It matches every name carrying the temporary mark and end, and drops files written within the last five minutes, because another instance may be between closing its file and renaming it. Files that are still open survive because they refuse delete sharing. `Write` runs this sweep first, on the target's folder, and `LoadPlanFile` runs it on the plan's folder. The age guess is the weak point: a slow save of some unrelated file can still lose its temporary file. I'll change the parameter to the target path. The search pattern will start with the target's own name. The prefix before the last temporary mark must equal that name, ignoring case, so that "a.plan" never picks up files of "a.plan.bak". The age test goes. A killed save of this very target is the only thing worth cleaning up, and a running save of it still holds its file open.

`Write` will stop cleaning beforehand. Cleaning after a successful replace fits better, and the document will do it, covering both the plan and its automatic copy. The folder lookup with its "." fallback moves into a shared helper. Tests should check that another target's temporary files survive, an open one survives, and a stale one for the same target goes.